When a hint is asked for or shown, screen readers only get it as a silent change to the board's accessible description, so they never speak it. Hints should be announced on the board the same way a solved puzzle or a new deal is, phrased "Hint: top row, middle dial, left button", in German or English.

Today HintFlow::Describe sets the board's accessibleDescription from SearchingHintText or MoveHintText in the separate HintTexts module. It is also called from TMainForm::ApplyCaptions to re-translate the text. Screen readers don't voice a description change. The board already has an announcement path, AnnounceOnBoard, which is used for SolvedAnnouncement and DealAnnouncement. So I'm adding SearchingHintAnnouncement and HintAnnouncement next to those, built from TextPair and Pick. The place name comes from TargetPlace with the mode's level, which yields the row-then-dial order. The button comes from a two-entry table indexed by leftButton. HintFlow switches to announcing through a private Say. Once a hint stops being current, Say announces an empty string.

Since an announcement is an event rather than a state, Drop must return early when nothing is thinking or shown. Otherwise every stray drop would clear the board's voice. ApplyCaptions no longer re-describes the board. The hint-window tests should pin down the new phrase order. After a move cancels a search, they should check only that nothing starting with "Hint" remains, not that the description is empty.